There are several hand-rolled "values to dense ids in first-seen order" tables in the codebase. One lives in the netlist converter, one in the shorts chain assignment, and a node-based one in the LVS result code. They all do the same job, but each has its own hashing and its own growth logic, so they drift apart. The LVS one pays a cache miss per lookup. I want one shared interner used everywhere, with the LVS result code's short-filtering and net-merging behaving exactly as before.

In the LVS result file, a local `Interner<T, Hash>` wraps an `std::unordered_map<T, size_t>` and a vector of pointers into that map. Its `id(v, sets)` does two things: it returns v's first-seen index, and when v is new it also calls `sets.add()` on a `DisjointSets`, so the union-find and the id numbering grow together. `value(id)` returns the stored key. Two places use it. `filter_schematic_shorts` interns chain names, and `merge_into_nets` interns `InstancePortRef` per error kind, then reads refs back when building `net_errors[g].ports`. Other files carry their own open-addressing versions of this table, and those are moving onto a shared `pl_netlist::Interner` in `schematic/interner.h`. This file should use the same one.

The shared type does not know about `DisjointSets`, and it shouldn't, because the coupling to union-find belongs to LVS. So I keep that coupling in a small free function, `set_of(ids, v, sets)`. It calls `ids.intern(v)`, and if the returned id equals `sets.size()`, the value was just added, so it calls `sets.add()`. That check relies on both numberings starting at zero and only ever growing together through this helper. In both call sites every intern goes through `set_of`, so the invariant holds. This is a lighter touch than giving the shared interner an "inserted" flag or a callback, and it leaves the interner's interface alone. I'm assuming `DisjointSets` exposes `size()`; I still need to check that it does, and that it means the number of elements.

The shared interner's `key(id)` takes a `uint32_t`, so reading refs back in `merge_into_nets` needs a `static_cast<uint32_t>(r)`. Ids are bounded by twice the number of errors, so the narrowing doesn't matter in practice. The other files construct their interner with an expected size. Whether the shared type also has a default constructor, which the LVS uses here rely on, is something I have to confirm in the header. If it doesn't, the `Kind` struct and the `chains` local would need an initial size. The shared interner also needs a hash for `InstancePortRef` and `std::string`. The old code relied on `std::hash<InstancePortRef>`, so I need to confirm the new type finds an equivalent, probably via `schematic/hash.h`.

A few edge cases. A short between a chain and itself interns one value and calls `sets.add()` once, then `unite(c, c)` is a no-op. Interning an already-seen value returns an id below `sets.size()`, so no set is added. Both behave as before.

Tests should pin down that `filter_schematic_shorts` still groups transitively shorted chains into one group with the same sorted, deduplicated ports. They should also check that `merge_into_nets` still produces the same merged nets, with ports in first-placed order, for both the MissingInLayout kind and the other kind. A case with repeated refs across pairs would catch any mismatch between the interner ids and the set ids.